The path view's plot shows no sense of distance and gives no hint of where the track begins or ends. That matters most on a track that closes on itself. Wanted: a readable scale bar whose length is measured on the ground and follows the zoom. Also wanted: clear distinct marks at the track's first and last points, so both show even where the two meet.

The painter header today draws point lists, the current-record cross and dot, and reason colours, but nothing marks the ends or gives a scale. I am adding two painting entry points. One draws a green ring about the first point and a wider red one about the last, so that on a closed loop the smaller ring sits inside the larger and both stay visible. The other draws a bar in the plot's bottom-left corner: black, with end ticks and its text above, on a white ground so it reads over the track. The bar's length and label come from a ScaleBar in gps/path_scale.h, so this header includes it. The ring colours go in the header as inline constants and the radii as constexpr ones, because tests probe pixels at those radii.

The form has to compute the ends from the shown lists, not the raw log. With "All" off, a refused last fix must not get the end ring. The form also has to expose the visible plot and the current bar. Tests should pin down where the rings sit with "All" on and off, and check that the bar measures ground metres. The check uses a track along 60 degrees latitude, where a plane metre is half a ground metre, and it should show the bar following the zoom.